The test sources do not follow the project's formatting rules. In each test file, the header that the file tests sits among the other local includes instead of coming first. Long lines run past the column limit in some places, while elsewhere short function bodies are packed onto one line and parameterised-suite instantiations are wrapped in different ways. The wanted result is that the test files read as if one formatter had produced them. That keeps later diffs limited to real changes, and it means running the formatter over the tree leaves these files as they are.

This output-name test currently includes output_name.h at the end of the quoted block, after app_test_support.h, control_library.h and main_state.h. Other test files have the same problem: the control-library test lists control_library.h among its local headers. The rule I want everywhere is that a test's own header goes first, followed by a blank line, then the system and Qt headers, then the other local headers. Putting the tested header first also shows whether it compiles with nothing included ahead of it. I will move it and leave the remaining include order untouched.

The other differences are layout only. Here the two INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and hang their arguments. The style the formatter settles on keeps Examples, the fixture name and ValuesIn(NAME_ROWS) on the first line and puts the name lambda beneath them, aligned. The ModalAnswerer lambda in after_browse_cancelled currently sits on one line that is too long for the limit, so its body moves onto a line of its own. In the sibling files, one-line bodies such as PrintTo, NameOf and Short get expanded, the loop over Name values and the testing::Values lists get re-wrapped, and one EXPECT_EQ that fits on a single line is joined back together. I should go through every test file, not only this one.

None of this should change behaviour. The parameter rows and the lambdas that build test names stay exactly as they are, so every generated test name stays the same. No new test is needed. What I need to confirm is that the whole suite builds and lists the same test names as it does now, and that running the formatter again produces no further changes.